Newer-family waypoint altitudes creep upward. Each download stores the received altitude plus half a metre, and an upload sends that value back unchanged. So every download-and-upload cycle raises each waypoint by 0.5 m. A waypoint that goes through the receiver several times ends up noticeably higher than where it was set. Downloaded altitudes should be stored exactly as the receiver sends them, so that repeated transfers are stable. Waypoints without an altitude must still come back without one.

Today WaypointAltitudeFromWire casts the received float to double and adds 0.5. It returns that sum when it lies within -9999..99999, and kNoAltitude otherwise. The header comment describes this as "received + 0.5 m". The half metre looks like a leftover rounding step that never rounds anything. Nothing on the upload path takes it away, so it piles up on every round trip. The fix is to drop the offset and keep the cast value. I'll keep the same range check, and I'll leave a short comment saying why no adjustment belongs there so nobody puts it back. I'm not moving the offset to the upload side: storing the received value is simpler, and the stored value then matches what the receiver shows.

Dropping the offset moves the edges of the range. 99999.0 now passes, and something like 99999.5 becomes kNoAltitude. -9999.5 and -10000 still map to none, and so do the 1.0e25 sentinel and NaN, since NaN fails both comparisons. Negative fractional values such as -12.25 should come through untouched. The header comment needs the same wording fix.

The tests encode the old offset in several places, and they all need updating. In the altitude-encoding unit test the expectations become 100.0 for 100.0f, with 99999.0 kept and 99999.5 rejected. The round-trip record test expects 120.25 in place of 120.75. The transfer download test expects 25.0 in place of 25.5. The most useful new check is the upload test: after a second upload and download, a real altitude is still exactly the float-cast value. That pins the drift down directly, alongside the existing check that a waypoint without an altitude comes back without one.